The viewer can only draw plain text documents, in its blue-on-blue colours. It should also show documents that carry their own colours, cell by cell as video memory holds them, including iCE colours. Coloured ANSI-style art then displays as made.

Right now the DOS build of the platform layer has two fast text-cell writers. fillWords repeats one value with rep stosw, and pokeTextCells pairs each character with a single attribute. A coloured document already stores its rows as character and attribute bytes, in the layout the text buffer uses, so what it needs is a straight copy. Going through pokeTextCells would lose the attribute of each cell. A loop of pokeWord would work, but it is slow. So I want a third writer that mirrors fillWords: rep movsw from DS:SI, with ES briefly set to the target segment and then restored. The portable build gets the same write as a pokeWord loop that assembles each little-endian pair.

The range still must not cross the segment's end, and a count of zero does nothing because CX is zero. The cell pointer has to be a DS offset, which is probably fine since the document lives in the program's data. A test should check that the copied words match the pokeWord loop, byte order included.